When the material library is read again, the lookup list keeps the highlighted material only if its code is still there. If it was removed, the highlight jumps back to the first row. Instead, it should move to the material now in that place, as it does when a row is deleted. Older libraries can give two materials the same code. In that case the one the user chose should stay highlighted rather than the first one with that code.

Today the `modelReset` handler on `m_filter` calls `highlightCode(m_code)` and falls back to `highlight(0)`. It knows only the code, so it has two flaws. A vanished material sends the user to the top of the list, and with duplicate codes `highlightCode` probably finds the first match, not the one that was selected. The fix needs the row as well as the code. I'll record `currentIndex().row()` in a new `m_row` member on `modelAboutToBeReset`, while the old index is still valid. After the reset, the order of checks is: keep `m_row` if it still holds `m_code`; otherwise look the code up anywhere; otherwise clamp `m_row` into the new row count. The clamp needs care. An empty model gives -1 for the upper bound, so I clamp low to 0 with `qMax`. I'll also check that `highlight` handles an empty list, since that case still calls `highlight(0)`.

Separately, `m_materials->library()` now looks like a pointer that can be null, so `currentMaterial` must return `nullopt` when there is no library. Tests should cover a kept code that moved, duplicate codes at the chosen row, a removed last row, and reading into an empty library.